The test-support code that builds large song catalogues keeps two near-identical copies of the same scaffolding. One copy is for the generated catalogue and one for the station catalogue. Each copy wraps its per-song SQL in a hand-written EXECUTE BLOCK with a counter and a WHILE loop. Each also has its own cached-catalogue wrapper that creates an empty catalogue and fills it. Any fix or tweak to that scaffolding has to be made twice, and a third kind of catalogue would mean a third copy. I want the shared parts written once. Both catalogues should keep producing exactly the same data and cache files as they do today.

Right now FillGeneratedCatalogue and FillStationCatalogue each build a `loop` string. It contains the SET TERM ^ switch, an EXECUTE BLOCK declaring `i INTEGER = 1`, their own extra DECLAREs, a `WHILE (i <= songCount) DO` with the body, an `i = i + 1` step, the closing END^ and the restore of the terminator. Each then calls RunSql with `lookups.Sql() + loop`. GeneratedCatalogue and StationCatalogue each call CachedCatalogue with CachedCatalogueFile(prefix + count) and a lambda that calls CreateCatalogue and then the matching fill function. Only the declarations, the loop body and the file prefix differ between the two.

I'll pull the loop scaffolding into a helper in the anonymous namespace. It takes the path, the lookups builder, the count, a declarations string and a body string, and emits the same SQL text as the inline strings do now. The comment about doing it as one statement instead of many isql round trips moves to that helper, since it now applies to both callers. The declarations go between `DECLARE i` and BEGIN, and the body goes inside the inner BEGIN before the increment, so the ordering matches the current output. One detail matters here: the last statement of each body is an IF ... THEN INSERT with no braces. The increment has to stay a separate statement after it and must not become part of the IF. Appending `i = i + 1;` after the body text keeps that, as today.

I considered a more structured builder that lets callers add variables and statements. That is more machinery than two callers need, and plain strings match how the rest of this code already assembles SQL, like ChooseWord and kSongColumns concatenation. Passing the lookups builder rather than its SQL string keeps the "lookups first, then loop" order inside the helper.

For the cache side I'll add a second helper that takes a kind prefix, the count and a plain function pointer `void(*)(const std::string&, int)`. It builds the file name from `kind + std::to_string(songCount)`. The callers pass "generated-" and "station-", so the file names come out identical and existing cached files stay valid. FillStationCatalogue has exactly that signature and can be passed directly. FillGeneratedCatalogue takes a third parameter, whose default I'd need to check, so it can't decay to that pointer type. There I'll pass a captureless lambda that calls it with the path and count; captureless lambdas convert to function pointers, so the lambda captures only in the helper, not at the call site. Both helpers must be defined before their uses. Since RunSongLoop and FilledCatalogue use CatalogueBuilder, CreateCatalogue and the cache functions, I need to check those are declared earlier, probably in the header, and that CatalogueBuilder's Sql() is const-callable because I take it by const reference.

One edge case: the station loop declares `s INTEGER = 1` alongside `i`, and both still come out in the declaration section in the same order. songCount is still spliced in with std::to_string, so zero or small counts behave as before.

For tests, the existing suites that consume GeneratedCatalogue and StationCatalogue should pass unchanged. They should give the same song counts, the same genre links per song, and the same artist and title distribution. It is worth checking that a fresh build with the cache directory cleared produces a catalogue, so the SQL actually parses. A stale cache hit would otherwise hide a broken terminator or misplaced END.